In the DragonDOS sector bitmap editor, a user can type "1" over a sector and press OK. If that sector belongs to a file that is still live, it is marked free without any warning. The next write to the image can then reuse the sector and corrupt the file. OK should ask first and name the live files that would lose sectors. "No" should return to the editor with the typed edits still there and nothing stored. "Yes" should store the bitmap as typed.

At present, OK in the FAT editor takes whatever the model holds and stores it into s.Disk.AllocMap straight away. Nothing checks whether a sector being freed is still in the chain of a live directory record. The model behind the editor, BitmapEditorModel, already knows the bitmap as it was when the editor opened and the bitmap as typed. That gives me what I need: a list of the live files that own at least one sector that was used at open time and is now typed free. Deleted records are skipped, and so is any sector that was already free before or that no live file uses. A sector typed to "1" and then back to "0" counts as unchanged. A live file's sector that the bitmap already called free is no new loss and is also skipped. The question text also has to be localised so it works in Spanish too.

The check belongs in the model, as something like liveFilesFreed, with a question builder next to it. The dialog then only has to ask and decide what to do with the answer. Doing the check inside the dialog would tie it to widgets and make it hard to test. On No, the dialog must stay open and not be rejected, so the user keeps the typed bits. It should use the prompter's yes/no with No as the default.

The dialog test puts a file into a blank Dragon image and sets ComputedAllocMap to match AllocMap, because the editor needs the two maps to agree. It finds the file's first LSN through DragonChainExtents and types "1" at that column in the bitmap block. It then checks that the first OK asks a question naming GAME.BIN, that No leaves the dialog result Rejected, the map unchanged and the "1" still in the text, and that Yes accepts the dialog and changes the map.